Several rough edges in the converter's window need fixing. The open dialog offers only CSV files, yet the publisher's downloads are zip archives that the conversion already reads, so users must switch to "all files" to find them. Before a first OK, both file dialogs open in the working folder and ignore the folder already typed in the name box. Qt's own dialog buttons stay in English on a Japanese system. Worst, a plane run whose zone box holds "20", a letter or nothing silently converts with the last valid zone. It should refuse and write no file.

Today the open dialog has two filters, "CSVファイル (*.csv)" and "すべてのファイル (*)". `RunFileDialog` takes only the dialog. It restores the filter and file name of the last OK and runs the dialog, so before any OK the dialog starts wherever Qt puts it. `actTransExecute` takes the zone from `updZahyoKei->ReadPosition()` whatever the box shows. That is why the current data rows expect "20", "x" and "" all to convert with zone 5, the position reached with the arrows. That behaviour is the real bug: the user sees a value in the box and gets a file written in a different coordinate system.

For the zone, I want a plane run to take its zone only from the box text, through a pure rule in WindowRules, probably named along the lines of `PlaneRunZone`. The rule returns 0 when the text names no zone from 1 to 19. "012" should still read as 12, while a full-width "９" names nothing. A latitude/longitude run keeps using the up-down position, because the box does not matter there. The zero then goes to `RunConversion`. It probably already reports "座標系番号には 1 から 19 までの整数を指定してください." as a critical box titled "Pelmora Converter", but I still need to check that it does this before touching any file. I prefer this over clamping or snapping the box, because a run should not invent a zone the user never chose.

For the dialogs, the name of the last OK must still win, as the existing comment promises. So the typed box is only consulted while that stored name is empty. The folder comes from another pure rule, `DialogStartFolder`, which can be tested without Qt. It trims blanks around the name and uses the name itself when it is a folder, otherwise the folder of the name. It returns nothing when that folder does not exist or when the name is bare like "x.csv". In those cases the dialog stays where it was instead of jumping somewhere odd. The open dialog gains a first, default filter "位置参照情報 (*.csv *.zip)" ahead of the two existing ones. For the language, the application loads Qt's "qtbase" translation for the system locale from Qt's translations path. If that translation is missing it simply carries on in English rather than failing to start.

The tests need to pin each of these down. `windowSettings` must list the three filters. One new test checks that the first filter is preselected. It then places a zip download and a text file in the folder and reads what the list view shows. Because the dialog's model reads the folder on a thread, the test has to wait with `QTRY_VERIFY` before looking. The zip must be listed and the text file not, and choosing the zip must fill `edtSrcFilename` and move `updZahyoKei` to the record's zone 7.

A data-driven test walks a sequence of box values for both the open and save dialogs: a padded file path, a folder, a name under a missing folder, and a bare name. For the last two, the dialog should stay in the previous folder. After a real OK, it should open at the chosen file's folder whatever the box says.

The Japanese test skips unless the system locale is Japanese, and looks for "開く" and "キャンセル" among the visible buttons once mnemonics are stripped. When `PELMORA_TEST_ARTEFACTS` is set, it also saves screenshots. The zone rows gain a plane column. Zero-zone rows expect exactly one critical report with no wait cursor, no .mif or .mid file, a hidden progress bar, and the position left at 5.